The texture browser code, and the document code around it, use names that say little about what they hold or do. "Memory" is passed everywhere to mean the inflated game image. "FileMemory" holds an inflated packed dictionary. "PackedImageSegments" holds its recompressed form. Functions are called "ReadTextures", "DictionaryChange", "LoadStream" and "UnpackInclude", in mixed casing. Readers have to trace the code to learn which byte stream is which. I want these renamed to consistent, descriptive names so the image, the inflated dictionary and the deflated result are clear at every call site. Behaviour, messages and checks must stay exactly as they are.

Today this file juggles three byte streams. The first is the whole inflated image, passed as `Memory`. The second is the inflated "fonts" or "menu" dictionary, kept in `TextureBrowser::FileMemory`. The third is the recompressed form, kept in `PackedSave::PackedImageSegments`. None of these names says which is which. `FileMemory` sounds like the file on disk, when it is really a dictionary inflated out of the image. The functions read no better: `ReadTextures` only resets the browser and shows "hud", and `DictionaryChange` shows a dictionary. Parameters such as `iMipMap` and `SwizzleMode` carry prefixes and casing that fit nothing else in the code.

I'll rename by role. The image stream becomes `image`. The browser field becomes `inflatedDictionary`, and the local in `showPackedDictionary` becomes `inflated`. The save buffer becomes `deflated`. `ReadTextures` becomes `showFirstDictionary` and `DictionaryChange` becomes `showDictionary`, so the two read as a pair with `showPackedDictionary`. The mip and swizzle parameters become `mipPage` and `swizzled`, which match their types and the `entry.swizzled` field the tests already use. The helpers this file calls, `LoadStream`, `UnpackInclude` and `CompressMemoryFromMemory`, get the names `readTextureIndex`, `inflateAt` and `deflateWhole`, which say what they do. Their definitions live elsewhere and have to be renamed there too.

I considered keeping the old names and only adding comments. That would leave every call site as unclear as it is now, and the header already has to explain `FileMemory` in prose. A name that states the role does that work where the field is used. I also prefer renaming the helpers in the same pass rather than wrapping them. Thin wrappers would leave two names for one operation.

Nothing may change in behaviour. `showPackedDictionary` still refuses on a bad position word, leaving an empty index and `refused = true`. It still inflates only up to `place.maxPackedSize`. A `dtz::CompressionError` still turns into a `TextureError` with the same wording. The index is still read at `kPackedDictionaryStart`. `fits()` still compares with `<=`. The too-large message keeps its exact text, "Compressed size is large then possible", odd grammar included, because callers or tests may match it. `storePackedDictionary` still throws `std::logic_error` unless the save applies and fits. `showDictionary` still returns early in `WorkMode::None`.

Other code has to follow. The header declarations, the `TextureBrowser` field and the `PackedSave` struct need the same renames, and the header's comment on `importTexture` should name `mipPage`. The document code calls `ReadTextures`, so it will call `showFirstDictionary`. It is a sensible moment to rename its `memory_` to `image_` there as well, and probably `LoadFile`, `DecompressFileToMemory`, `RecogniseWorkMode` and `ClearFixedRuns` to match. The TM2 export and import helpers the tests use would follow the same casing. Anything else that touches `FileMemory` or `PackedImageSegments` still needs a search before I'm done.

The existing tests should pin this down, updated only in their names. The round-trip test goes through every dictionary of every mode: exporting and re-importing unchanged TM2 data has to leave the stream byte-identical. The refusal test corrupts the "fonts" position word and expects the dictionary to be refused. If both pass unchanged in substance, the rename has kept behaviour. A compile of the whole project will catch any call site I miss.